When a remote push says an unlock request has been resolved, the desktop host only classifies the push and does nothing else. The request's notifications stay in the notification center, so users still see a prompt for a request that is already settled. Resolved requests should have their notifications cleared.

Right now applicationDidReceiveRemoteNotification turns unlockRequestResolution(userInfo) into a bool. A match returns unlockRequestResolved, anything else returns passedOn. Nothing uses the request id that the lookup yields, so the delegate can't act on the specific request. Since the call is usable both as a truth value and through *, it probably returns an optional id. I'll keep that value, return passedOn early when it's empty, and otherwise call removeRequestNotifications with the id before returning unlockRequestResolved. That shared helper from the local-notifications code is also what the channel handler's cancelUnlockRequestNotification is likely to use. Reusing it keeps a single definition of which notifications belong to a request, rather than having the delegate search the center by itself.

AppDelegate has no notification center yet. Dependencies needs a shared_ptr<NotificationCenter>, and assembleHost passes it in from HostEnvironment. The Linux entry point creates one with makeNotificationCenter(runLoop), and the test harness supplies a fake. Tests should check two things. A resolution push removes exactly that request's notifications and still reports unlockRequestResolved. An unrelated push leaves the center alone and returns passedOn. The environment field can be unset, so I should check whether removeRequestNotifications handles a null center.